When the main window closes while a listing is being read, a save or print requested during the close's wait is silently lost. The window saves its state and closes anyway. A requested report should be written, or dropped with its message, before the window closes.

Today closeEvent defers the close only if ReportOutputOutstanding() is already true on entry. Otherwise it collects the window settings, calls CloseQuery and accepts. CloseQuery stops the scheduler timer and pumps messages in 50 ms steps until no action is current, then saves. During that pumping the window still takes clicks, so a save or print can be queued. The scheduler is stopped, though, so nothing ever writes the request or drops it. The window closes with the request outstanding and the user gets no message.

I plan to make CloseQuery return a bool. After the wait, if output is outstanding, it restarts the timer, skips the shutdown save and returns false. closeEvent then ignores the event and calls CloseLater, as the early check already does. There is one more case: a close re-entered while an earlier close left the handler stopped, for example a close issued inside an action's dispatch. That early branch must restart the timer when the handler is not Enabled, or the waiting output stalls forever. Tests should pin down two outcomes. A save asked for while the close stops a reading is dropped with exactly one not-saved error and no file. A save asked for after a close made inside an action is written, and then the window closes.